The C++ sources no longer match the project's formatter settings, and the kStatusSteps table in particular is laid out one entry per line. Running the formatter over the whole tree should leave no differences, so that real edits are not buried in layout noise. Behaviour must not change.

The kStatusSteps table pairs each status string a run sets with its RunStep, one entry per line. The formatter wants short braced initializers in a list packed into columns, so it places two entries per line with aligned padding and leaves the ninth entry, "Verifying data ....(6/6)", on its own line. The other files fail the same check. The RunStep enum comments are padded to an alignment wider than the names need. An include sits out of alphabetical order. Some long calls and lambdas are wrapped differently from what the formatter produces.

I am not going to hand-tune this table or protect it with formatter-off markers. One consistent pass is easier to keep clean than a set of exceptions. Only whitespace and layout change: every string, its order and its RunStep pairing stay exactly as they are. The existing expected-line tests should pass without edits. That is the proof I need. A final formatter run reporting no differences is the check.